Two things make scripted, reproducible test games unreliable. When a value is drawn at random from a table with a filter, the candidate rows come back in whatever order an index on the filtered column gives, so the same scripted die picks different rows depending on the indexes present. Draws should always follow the table's storage order. Also, a scripted die face that the die cannot roll is not reported clearly. It should be clamped to the nearest possible face and reported with the die's number, its range, the face, and where the face came from.

The drawn value comes from a filtered select on the table, and the die picks the k-th candidate row. With no ordering forced, the database may walk an index on the filtered column, so the candidates come back sorted instead of in insertion order. I want the read to follow storage order, probably by ordering on rowid or keeping the index out of the query, and not by sorting on the value, which would still differ from storage order. The test pins this down: it creates an index on yeux, inserts Verts, Bleus and Gris, filters with "where yeux >= ?" on "A", and scripts face 1. It must get "Verts", the first row in storage order. Index order would give "Bleus".

For the scripted source, a face outside 1..n should never be returned. It should be clamped to the nearest bound, so 7 on a d6 gives 6 and 0 on a d10 gives 1. The first problem is recorded in a readable message: "dé n°2 (1 à 6) : face 7 impossible (ligne 4)". The origin part in parentheses appears only when a label was given with the faces. Later dice must not overwrite that first error. The record of rolled dice holds the clamped values. Clearing the error lets a new one be recorded, while die numbering keeps counting, so the next error reads "dé n°4". The test checks each of these points except that later dice do not overwrite the first error.